A preference level's values can only be refreshed from disk all at once, through the whole-file reload. Anything else in the library that learns a single level's value file has changed has no way to drop that level's old values and read its file again. That includes the part that watches value files for edits. It also cannot read what a parsed value file holds. I want reading one level's value file, and clearing what a level recorded, to be usable on their own. The full reload should keep behaving as it does and should keep the file watching informed about each level it rereads.

Today the loader for one level, `load_level_values`, sits in the anonymous namespace of this file, together with the `value_file_index` class that the value-file indexer fills in. Only `veru_load_values` calls it. `VERU_reload_values_xml` fetches the module root once and walks levels 1 up to `VERU_LEVEL_COUNT`. It skips any level that is undefined or up to date, and skips every level when there is no root. For each remaining level it runs `remove_level_value` over the pref set, and then it calls `veru_load_values(false)`. So per-level reading and per-level clearing exist, but nothing outside this file can reach them.

The need is that other code, probably the file watching behind `veru_watch.h`, must reload one level when its file changes. Making it go through the full reload would reread every stale level. To avoid that, I'll expose two functions and declare them in the header beside `veru_index_value_file`. `veru_load_level_values(level, notify, file)` keeps the body exactly as it is. `veru_remove_level_values(level)` wraps the `OM_for_all_in_set` walk. To keep the helpers private, I'll close the anonymous namespace just before the loader and reopen it after, rather than pulling `read_entries`, `read_ahead_ending` and the rest out into the open.

The index class has to move too. Whoever hands the loader a `veru_parsed_file` is getting an index built by `veru_index_value_file`, and the loader casts it back to the concrete type. That concrete type belongs next to `veru_file_index` and `veru_parsed_file`, in the header that now includes `veru_entry_attributes.h` for `veru_entry_attributes_s`. I'll rename it `veru_value_file_index` to match the library's prefix. Its fields stay the same: `default_lock_status` and `entries`. `read_entries`, the cast in the loader and the `make_unique` in the indexer all switch to the new name.

For the reload, I'll rewrite the loop in terms of the new pieces. The root lookup moves inside `veru_remove_level_values`, so a missing root now only makes the removal a no-op. It no longer makes the level skip. For every stale level I'll call `veru_watch_reread(level)` first, probably so the watch records that the file is being read again and does not react to it a second time. Only then do I clear the level, and the final `veru_load_values(false)` stays. One behaviour differs: without a root, the watch is still told about the reread. I think that is right, because the file is reread either way. Fetching the root once per level instead of once per call should cost nothing noticeable.

The exposed loader still does its own reset at the start: it clears `entry.carried`, and later it resets `locked_by_default` before reading the status. A caller that loads a single level therefore gets the same clean slate the full load gives. The caller still has to remove the old values first, and the header comment on the clearing function should make that pairing clear. With notify set, queries follow each value read and the host's report hook is called when entries were ignored. I'll say so in the comment, because a watcher will probably want notify on, while the reload passes false.

Tests should check four things. First, a reload of a level whose file changed removes the old values, reads the new ones, and still skips defined, up-to-date levels. Second, loading one level through the exposed function matches what the full load yields for that level, including a "locked" default status. Third, removing a level's values leaves the other levels untouched. Fourth, reload without a module root does not crash.